The tap benchmark that measures map hit-testing builds its whole fixture inside its own source file. That fixture is one million random points written as a shapefile with an ID table and a spatial index, plus a thousand taps placed near those points. No other benchmark can reuse it. The Identify dialog's rule for which candidate records count as hits lives inside the dialog class, so it cannot be timed or checked without the UI. I want the fixture shared between benchmarks and the dialog's real hit rule measurable on the same data, with results that stay as they are today.

Today the benchmark file creates a temporary root with mkdtemp, points ZARNIP_ROOT at it and calls fs::ResetConfiguration. It generates kPoints random points with an mt19937 seeded with 1 and generates kTaps taps with a generator seeded with 2. Each tap is offset from a chosen point by up to kTolerance, which is eight pixels at a 240-pixel view across 1% of the extent. Layer() writes the shapefile and DBF through shapelib and opens it as a CShapeLayer via u"\\points.shp". It builds the .sbn index if the layer lacks one and aborts if either step fails. All of this sits in an anonymous namespace, so it is private to this one benchmark.

I am about to pull the dialog's per-record filtering out of CIdentifyDlg. That filtering is the Counts method, which reads the shape, checks point mode against tolerance or point-in-polygon, and in rect mode checks containment or distance within the half-diagonal r. Once it is out, it needs a benchmark on the same million-point layer. Copying the fixture into a second file would duplicate the generation code and the seeds, and the two benchmarks would drift apart. So I am moving Root, Points, Taps, Layer and the constants into a shared bench header under a points_bench namespace. I keep every name unchanged, so TapAll and the rest of this file compile against it through a using-directive. Those functions hold function-local statics, so in a header they have to be inline to keep one instance per binary. Otherwise the definitions go in a small source file.

The dialog side changes in step with this. AddFeatureLayer fills in a search object with m_x, m_y, m_tolerance, m_rect and m_pointMode. It lets that object walk FindNext and filter records, and takes the count of hits back from ForEach. The callback keeps its own running number for the "%d: %s" labels. Counts disappears from the class declaration, and the shape_geometry include probably moves with the logic. Layers that are not shape layers, and shape layers without a shape file, must still count every candidate. Null shapes and shapes whose bounds cannot be read must still be skipped.

Seeds, point count, tap offsets and tolerance must stay exactly as they are, or benchmark figures stop being comparable with earlier runs. Reads of the layer through the header must still abort on a failed open or index build, not return a null layer. The build setup for the benchmarks probably needs the new header and any source file added, and I still need to check that.

A test should pin the extracted search to the old behaviour in each mode and geometry class. In point mode, lines count within tolerance, polygons count on containment, and points count unconditionally. In rect mode, points count when their bounds corner falls inside the rect. Other shapes count when fully contained or within the half-diagonal of the centre. The test should also check that a layer with no hits still gets its tree item deleted when the count is zero.